Every test file builds into its own executable with its own main, which makes the test suite slow to build and link. I want several test files to compile together into one binary per group without symbol clashes, while each test class keeps running as before.

Right now tst_tooldialogs ends with QTEST_MAIN(TestToolDialogs), so it defines its own main() and expects to be a separate executable. Its helpers and the TestToolDialogs class live at global scope. If I link it with other test files, two things break at once: several main() definitions collide, and identically named file-level helpers or anonymous-namespace code that relies on "using namespace ToolFixtures" could clash or become ambiguous across translation units in one target.

So I wrap the whole body in a per-file namespace, tst_tooldialogs, named after the file. That way the moc output and the class stay distinct from the other files. I also swap QTEST_MAIN for a registration macro, VXG_TEST_MAIN, from TestRegistry.h, and pass it the fully qualified class. The macro must come after the namespace closes, and the moc include stays last. The same edit goes into every other test file. The build probably still needs a look so that groups share one main that runs each registered class. A check should confirm that each class still runs all its slots when grouped, and that failures still show up.